When a scanned item is moved to the trash, the path is resolved again at move time, and symbolic links along it are followed. If a folder on the way has been replaced by a link since the scan, for example photos renamed and a link named photos pointing elsewhere, the trash can take a different, same-named file: possibly the user's only copy. A path whose folders contain a link should fail with "NAME changed since the scan" and nothing should move. A link that is itself the item should still move as a link, with its target left alone.

Today the trash service takes the path text and lets the kernel resolve it. The existing test, RecordsThePhysicalPathOfALinkFollowedByDotDot, holds this in place: with src/link pointing at src/real/inner, trashing src/link/../b moves src/real/b and records the canonical path in the .trashinfo. A link in the folder chain is simply walked through. That is exactly what goes wrong when the filesystem changes between the scan and the move. The scan saw src/photos/2023/keep.jpg as a real file under a real folder. If photos is then renamed to photos.old and a link named photos is put in its place, the same path text now names other/2023/keep.jpg, and we would trash a file the user never staged.

The fix belongs in the platform trash code, in moveToTrash. It should walk from "/" one component at a time, each step relative to the folder it already holds and with O_NOFOLLOW, and then do the info file and the rename relative to that final folder descriptor. Checking with lstat first and renaming by path later would leave a gap in which a component can still be swapped. Holding descriptors closes that gap. The folder-creation helper for the trash folders should also move to the *at form, so the trash's own files and info folders are reached the same way. Any link found in the chain produces "NAME changed since the scan", where NAME is the item's name, and nothing moves.

There are edge cases. A link that is the last component is the item itself. Renaming it moves only the link, so the photos link lands in Trash/files as a link and other/ is left untouched. Its freed size should be 0, and no keep.jpg.trashinfo should appear. A link higher in the chain, like src/up pointing at src/real with src/up/inner/b requested, must fail as well. So must src/up/inner/../b, because I won't resolve ".." through a link. When there is no link, "a/.." is plain text: src/real/inner/../b becomes src/real/b, and that physical path is what gets recorded. This keeps the spirit of the old test for the ordinary case.

There is one consequence for the test fixture. The temp folder path may itself pass through a link, depending on the system. If it does, every move in these tests would now be refused. So m_scratch has to be fs::canonical of the temp path, which matches what a scan produces, since a scan's paths are physical. That also lets the Path= assertion compare against m_scratch directly instead of canonicalising it inline.

I'll replace the old test with ALinkSwappedIntoTheFolderChainIsNeverFollowed. The first part stages keep.jpg with a size of 5, swaps photos for a link, and passes both the staged path and the link itself. It checks that there is exactly one failure with the exact message and that both file contents are unchanged. It also checks that only the link was trashed, that it is a symlink in Trash/files, that freed is 0, and that no info file exists for keep.jpg. The second part covers the higher link and the ".." case and expects two failures, both reading "b changed since the scan". The third part checks the link-free ".." case and its recorded Path=.

Above the trash service, the app state should keep such an item staged, show the warning banner with that detail, and attach the failure to the node. A companion AppState test will pin that down. The header comment for moveToTrash also needs to describe the no-link walk and the failure message, so callers know what to expect.